The Wine end-to-end test that drives tintra.exe through its first-run notice, Configuration, the browse window and the name.cfg message boxes is unreliable. It sends whole key sequences in one go, such as "Tab Tab space Tab space". Wine gives no signal when a key has been handled, so a key that arrives while a menu or window is still opening can be lost and the test fails for no real reason. The test should send keys the way a person types them. The window-title patterns are also copied in two test files, and they should be defined once and shared.

Right now the Wine test hands each key sequence to session.pressKeys as one space-separated string: "alt+o", "Tab space", "Tab Tab space Tab space", "alt+x Right Return", "Return". Each step either opens something or moves focus inside a window that may still be coming up. Wine does not tell us when it has finished with a key. That matters most for "alt+x Right Return", where the menu has to open before Right can reach it. It matters again for "Tab space", where the ".." button then opens the browse window. When keys arrive in one burst, one can land before its target is ready and go astray.

My fix is a small local helper, press(session, keys). It splits the string on single spaces and calls session.pressKeys once per key. The keystrokes stay exactly as they are now, and the comments that say what each sequence does still read correctly. I keep it local to this test file rather than changing pressKeys for every caller, because the other e2e test keeps calling session.pressKeys with full sequences. I don't want to change how that test behaves here, and I'd still need to check whether its backend has the same problem. Splitting on u' ' is enough, since none of the sequences contain runs of spaces or leading or trailing spaces. If a run of spaces ever appeared, the helper would pass an empty key to pressKeys, so the strings should stay single-spaced. Modifier chords such as "alt+o" and "alt+x" contain no space, so they remain one key each.

Does one pressKeys call per key actually leave a gap? That depends on how Session sends keys, so I still need to look at it. I'm assuming each call goes out to the input tool as its own action. If that gap turns out to be too short, the helper is the single place where a pause would go.

The title patterns kNotice, kConfiguration, kBrowse and kMakeNameCfg are declared in an anonymous namespace in both this file and the other e2e test, with the same values. I'm moving them into the shared e2e header as inline const QStrings named kNoticeTitle, kConfigurationTitle, kBrowseTitle and kMakeNameCfgTitle, beside the existing e2e declarations. The new names say these are title patterns for window lookup. Both tests then drop their own copies and refer to the shared names. In the other test that is only a rename; its key calls stay as they are. I'll also check that the inline-variable syntax builds with the project's C++ standard.

The removed constants were the only thing in the anonymous namespace in the other file, so the namespace goes with them. Here the anonymous namespace also holds useWindowsProgram, so it stays, and press joins it.

Nothing the test asserts changes. It still checks that First Run is "1", that Veldmark Location is C:\Games\Veldmark, that the browse and Configuration windows close, and that name.cfg holds "Name ^1Tin^7tra\r\n". The change should make those checks pass consistently under Wine rather than sometimes. I'll run the test several times to confirm it no longer fails at random around the menu and dialog steps.